Each of our programs builds its own command line: both editions of the main window, the outbox tools and the setup tool. The same `--root` option is declared several times with different wording and defaults. A bad `--backup-service` value is accepted as a raw string and only rejected later, away from the rest of the argument handling. I want one shared way to read these options. A bad backup service should be refused while the command line is read, and the error should name the option and the exact bad value. Leaving the option out should still mean the program's default service.

Today every entry point sets up its own QCommandLineParser. parseProgramOptions adds `--root` with the drive-root default, and adds `--backup-service` only for Edition::One. It returns a ProgramOptions whose backupService is just parser.value(service), a string. Turning that string into a host and port is a separate step, parseBackupService. That step applies port 21 when none is given and rejects things like ":21", "host:0", "host:65536", "host:+21" and "[::1]:21". Its error text starts with "--backup-service ". The outbox tools' outboxToolRoot and the setup tool repeat the same parser boilerplate. This test calls parseBackupService directly, so it never checks that the command line and the validation actually agree.

I want one description of the options a program accepts: a description, whether it takes `--root`, the root's default value or the text that describes it, and whether it takes `--backup-service`. One parse function takes that description and the arguments. It returns an optional set of options and gives a reason when parsing fails. That way the service is checked during parsing. Each caller decides how to report failure: the main program and the outbox tools print the application or tool name followed by the reason to stderr. I prefer this to keeping QCommandLineParser::process in each program and validating the service afterwards, because that keeps the duplication and splits the error paths.

Some cases need care. The outbox tools have no fixed root default, only the wording "la carpeta sobre la del programa". A missing `--backup-service` must leave the service empty so the program falls back to its default; the BackupJob test relies on that when it passes std::nullopt. An explicit `--root` must override the default. Callers have to change as well: runProgram reads options.root instead of driveRoot, parseProgramOptions returns an optional, and outboxToolRoot and the setup tool move onto the shared parser.

This test should go through the real command line, with a program name first. It should check that host and port are parsed, that port 21 is the default, that `--root` falls back to its default and can be overridden, and that an empty argument list gives no service. Every bad value must fail, and the reason must start with "--backup-service ", then the bad value, then ": ".